The symbol text writer builds its shapes in memory alongside the text. Those shapes must be exactly what reading the text back would produce, bit for bit, or the in-memory symbol and the written file disagree. Right now nothing checks this for all three record kinds (lines, arcs and circles), and nothing covers the awkward values either. Those are values that fall exactly halfway between millionths, large values from 4e9 up, very large negatives, and negative zero. I want a test that locks this in, because the writer's per-record path is being reworked.

Today AppendRecord takes a letter, a value array and a count. It tries QuickThroughFixed6Pairs first, and when that declines it formats the record and runs each value through ThroughFixed6. It then hands the numbers to AddSymLine, or to AddSymRecord for arcs and circles. I am turning this into one inlined template per letter. Each letter gets its own add routine (AddSymArc, AddSymCircle), and the slow formatting and the near-limit sizing move out to separate helpers. That reshuffle is where the shape and the text could drift apart. A slip in the slow path, or in which values feed which shape field, would go unnoticed by the existing size-limit tests, because they only count lines and bytes.

The test I want writes a symbol, parses its text with ReadSymText into a CSymbol, and compares every field of every shape. The comparison goes through std::bit_cast to uint64_t rather than through ==, so that negative zero versus zero shows up as a difference. The value set mixes cases that should take the quick path (1.0, 0.125) with ones that should not. Those are 5e-7 and -2.5e-7, which sit on or near millionth ties, plus 4e9 + 0.25 and -1e15 at the large end, and -0.0. Each record pairs a value with the one three places further on, so each kind sees both quick and slow values in every coordinate position.

For lines I compare start and end. For an arc, the centre matches the first listed point, and the angles point (start, end, radius) matches the second. For a circle, the centre and radius are compared together by folding the radius in as a fourth word. I also assert that there are seven of each shape before indexing, so a missing shape fails cleanly. The test needs <bit>, <cstdint>, <vector> and the CSymbol header.